Notes typed in the month view can still be lost after a save fails. Printing the month reads the notes file back over them. An error that sends the program to another view leaves without trying to save or asking. If the display closes while the view is only waiting for a key, nothing is saved.

The sheet views and the address book each handle a failed save their own way, and they do not agree. When the address book's print or export fails, it saves without reporting whether that save worked.

All of these should behave the same way. A failed save is reported, and leaving tries again. If that fails too, the user is asked before the typing is given up. A display going away saves the work first.

Today the month view keeps a `MonthState::unsaved` flag that `EditAndSave` sets when the save after `EditGrid` fails. `Show` checks the flag only on the normal path. If the step leaving `ActOn` is not `kShow`, `SettleUnsaved` saves once more and asks `AskLeaveWithoutSaving` on a second failure. The `QuiltoError` catch returns `Trap(prog, e)` straight away, so a trap that moves to another view skips settling. `P` returns `Step::Start()`, and Start reads the notes file again and overwrites the typed cells. `DisplayClosed` is caught only around `EditGrid`, so a hang-up during `Wait` with a failed save pending saves nothing. The sheet view and the address book each carry a copy of this logic, and their copies drift. The address book's F/P failure path calls `SaveAddressBook` unguarded and never reports the result.

Patching each path in place would mean a fourth and fifth copy of the same rules. Instead I'm pulling them into one `UnsavedEdits` object that each view constructs with its own save callback. Its operations are `Typing()` before the editor runs, `Save()` after it, `pending()`, `Leave()` when the view's notes are about to be left behind, and `SaveOnClose()` for a closed display. `Save()` should report its own failure with the general message, as `SaveOrReport` and `EditAndSave` do now. That matters because under the view's trap tag a file-not-found would be misread.

In the month view, `MonthState` gets a constructor that builds `edits` with a lambda capturing `this`. It calls `SaveNotes`, so `SaveNotes` needs a forward declaration above the struct. The lambda also means `MonthState` must stay where it is constructed. It lives on the stack in `MonthView`, so that holds. `EditAndSave` shrinks to `Typing()`, the edit, and `Save() ? Start : Show`. `Show` computes its step from either `ActOn` or `Trap` and then runs one settle check for both. If the step is not `kShow` and `Leave()` says stay, it restores `ViewMonth`/`ViewYear` and shows again. `Leave()` probably returns true at once when nothing is pending, because it now runs on every departure. `P` returns `Show` while `pending()` is true, so the file is not reread. The whole step loop in `MonthView` sits inside a `DisplayClosed` catch that calls `SaveOnClose()` and rethrows. That covers closes during `Wait` as well as during editing. Calling `Typing()` before the edit probably lets `SaveOnClose` save a half-finished edit even when no save has failed yet, matching the old behaviour around `EditGrid`.

The same object goes into the sheet view and the address book. The address book's Esc and F/P failures both go through one `LeaveCardView`. At the same time `ErrorTag` becomes a `TrapTag` enum rather than a string, so a mistyped tag like "date1" cannot silently fail to match in `ErrorTrap`. Here that means `ReadNotes` and `SaveNotes` set `TrapTag::kDate1` and `kDate2`.

There are edge cases to watch. `SaveNotes` itself sets the tag to `kDate2`, so after a settle from a trap the tag is left at that value. I should check that the next Start resets it through `ReadNotes`. When the user declines to leave after a trap, we show the old month rather than following the trap. That is intended, since the notes stay visible. A trap whose step is `kShow` never triggers settling.

Tests should cover several paths. After a failed save, PgUp retries; on a second failure with "no", the same month shows with the typed notes. After a failed save, `P` keeps the notes on screen. After a failed save, a trap that leaves the view settles first. A display close during `Wait` with a pending failure saves. A display close mid-edit saves. An address book export failure is reported and then follows the Esc leave rules.